Long calls that wait on the thread pool cannot be interrupted today. A caller blocked waiting for a background piece ignores Ctrl-C until the work finishes on its own, which can take seconds. Waiting callers should notice a stop request within milliseconds and stop cleanly. Errors from the work itself must still come through.

Right now Background::wait runs any deferred piece. Then it blocks on st->cv until st->done, and rethrows st->error if one is set. While it sleeps on the condition variable, nothing runs the stop test, so the interrupt goes unnoticed. My plan is to give wait a polling flag. With it set, the wait goes through cancel::wait_polling, which runs the caller's stop test while it waits and reports whether the call was cancelled. The wait still lasts until done, so the pool task has ended before we unwind and the data it reads stays alive. The piece's own error is rethrown first, and only after that do we throw cancel::Cancelled. The destructor passes false: it should not start a cancellation, and throwing while already unwinding is pointless.

I also need an in_pool() check, based on current_thread_index not being not_initialized. for_each_range uses it to run the loop directly on a pool thread and to wait with polling only from outside. Tests should check three things: a cancelled wait throws Cancelled only after the piece has finished, a piece's error wins over Cancelled, and destruction never polls.